The main window places itself badly on first start. It only jumps to the top-left corner on screens up to 1024×768 and otherwise centres itself, so it ignores docks, top panels and second screens, and it can end up partly off the usable area. The window also has no AutoTest page and no chart window or About box wired into the shell, although the rest of the application is ready for them. The window should fit the free screen area on every common screen size and never shrink below its minimum. It should also offer the AutoTest page and the chart window, because users need both.

Right now FormCreate calls move(InitialPosition(screen->availableSize(), size())). InitialPosition is a static helper on TMainForm. It returns (0,0) when the width is at most 1024 or the height is at most 768, and otherwise centres the window by size alone. It works only from sizes, so it never sees the origin of availableGeometry. A side dock, a top panel or a screen to the right of another is never taken into account, and the window's own size is left as it is. I want to replace this with a free function, FirstStartGeometry, that takes the available rectangle, the minimum size and the frame margins and returns a client rectangle to pass to setGeometry. That drops InitialPosition and its comment from the header, and the old MainFormTest case goes as well. The replacement tests should check several things: the outer frame stays inside the available rect, the client never goes below MainWindowMinimumSize, and on small screens the outer top-left sits at the available top-left. On a screen smaller than the minimum, the window keeps its minimum size and its title bar stays on screen at (0,0).

Layout also moves out of BuildWindow and into ApplyProportionalLayout in MainWindowLayout.cpp. The console and the page panels then take shares of the window instead of fixed sizes, which is why the tab labels' horizontal padding drops from 14px to 6px.

In the header I add forward declarations for AutoTestPage and TDisplayPlotForm. I also add the members autoTest_ and DisplayPlotForm, the accessors AutoTest() and ChartWindow(), and the builders BuildChartWindow, BuildAboutBox and BuildAutoTestPage. The chart window lives for the whole program, so a raw pointer returned by a const accessor is fine. AutoTest() dereferences autoTest_, so BuildAutoTestPage has to run inside BuildWindow before ReadAllParameters calls autoTest_->ShowTestPara() and before ChangeLanguage reaches the page. A first start also needs a default port, the first USB adapter or else the first board port, installed before the parameters are read.